A recent-destinations or saved-points list file whose record count does not match its contents loses records today. If the count is negative, above 2000, or missing, or if the file claims records that are not there, the whole list is refused. The user sees an empty list, and the next save overwrites the file. Instead, every whole record in the file, up to 2000, should load, and the list should be flagged as damaged. The damaged user file should be kept aside under a fresh name each time, never overwritten. If it cannot be moved, the list must stay read-only.

Today `LoadFrom` trusts the leading count. A count of 0 loads an empty list, and a count of 2 with two whole records loads both. A count that is negative or above 2000 fails the load. A file with no whole count also fails, and so does one that claims records with none present. A file cut short keeps the records that are whole, so three claimed with two present gives 2, and a cut inside the first record gives 0. So one damaged count field throws away records that are perfectly readable. After that the list looks unloaded, and a later save writes the stale or empty state over the user's file. That is the real loss.

I want the file itself to decide what the list holds. The number of whole 44-byte records after the count is what loads, capped at 2000. A count that disagrees with that number marks the list damaged rather than rejecting it. That covers 2001 claimed with two present, one claimed with two present, a negative count, and a cut inside a record. It also covers a count of 2001 with 2001 records actually present: the list takes 2000 and is damaged. A file too short to hold a count loads as an empty, damaged list. The one exception is the empty file. The program creates it for a list it has not got yet, so it stays "not loaded" and not damaged, exactly as before. A damaged load must keep the records in file order, so I'll check names for a count of -7.

Loading alone must never touch the file. Otherwise a plain `LoadFrom` in a tool or a test would quietly rewrite user data. So the repair belongs in a separate entry point, `LoadUserFile`, used for the user's own list. When that load finds damage, it moves the file aside and writes the records it read back under the original name. The list then reports the kept copy's path through `GetKeptCopy`, which is empty when nothing was moved.

For the naming, I'll follow what the config side does with `KeepDamagedFile`. It picks the first free name, `.bad` and then `.bad2`, `.bad3`, so a copy kept at an earlier start is never replaced. Reusing that helper rather than writing a second one keeps both paths agreeing on names. A file loaded again once it is whole moves nothing and leaves the kept-copy path empty.

The important edge is a storage that refuses the move. I must not fall back to overwriting, because then the damaged original is gone with no copy. So in that case the list keeps what it read, stays damaged, has no kept copy, and becomes read-only. `Add` still works in memory, but `SaveTo` on that path fails, and the file keeps its damaged bytes. No `.bad3` may appear either. I'll simulate the refusal with `FilesFailNextOperations(1)`, which means including the files platform header in the test.

In the test, the first table switches to `SCOPED_TRACE` and gains a `damaged` column, plus a check that the bytes on disk are unchanged after every load. It also adds an exact 2000-record case that is not damaged. A second test walks `LoadUserFile` through the full sequence: first damage to `.bad`, then a whole reload, then second damage to `.bad2` with the first copy intact, then the refused move.